The internet update window still uses widget and method names like BitBtnCheck, BitBtnDownload, Memo1, LblOnlineVersion and BitBtnCheckClick. They say nothing about what each control does, and they don't match how the rest of the code is being renamed. Tests find these widgets by object name, so the names act as a test-facing interface. The window should use names that describe the role of each control and each action, for the check button, install button, version labels, notes box and progress bar. Behaviour, labels and messages must stay exactly as they are now.

The update dialog builds its widgets in the constructor and gives each one an object name. The tests rely on those names: findChild looks up the QPushButton named BitBtnDownload to see whether installing is enabled, the QPlainTextEdit named Memo1 to read the release notes, and the labels LblOnlineVersion and LblCurrentVersion to read the versions. pressAndWait takes a button name as a C string and clicks it. A few tests skip the buttons and call BitBtnCheckClick or BitBtnDownloadClick on the window directly. Every one of these names is opaque, so a reader has to work out from context that "BitBtnDownload" is the Install button.

The fix is to rename the members, the object names and the two public slots together, so each name says what the thing does. The buttons become checkButton and installButton, the labels become currentVersionLabel and onlineVersionLabel, and Memo1 becomes notesBox. The slots become checkForUpdate and installUpdate, named for the action rather than the click. I considered renaming only the C++ members and keeping the old object names, which would leave the tests untouched. That would split one widget across two names and keep the opaque name in the one place tests actually depend on. Renaming both keeps each widget under a single name.

In this test file the work is mechanical but has to be complete. The installEnabled helper now looks up "installButton". The memo helper becomes notes and looks up "notesBox". Every pressAndWait call changes from "BitBtnCheck" and "BitBtnDownload" to the new button names. The label assertions switch to the new label names. The host test that calls BitBtnCheckClick directly now calls checkForUpdate. I won't change any expected strings, versions or message lists. Those pin the behaviour, and a rename must leave them as they are.

One edge case: findChild returns null for an unknown name, and the helpers dereference the result straight away. If any call site misses a rename, the test crashes instead of failing cleanly. So I'll go through every literal carefully. The shared fixtures that pass names as const char*, such as label and pressAndWait, have no compile-time check, which makes a search for the old spellings the real safeguard.

Other places depend on these names as well. The main window tests read "LblCurrentVersion" when the monthly reminder or the update command opens the dialog, and they call the two click slots on the refusal path. Those need the same renames. The catalogue tests and the import/export window follow the same pattern, with names like BitBtn1, BtnGetLessons and LessonFetched. It makes sense to rename those in the same pass so the convention stays consistent. The connect calls in the constructor must point at the renamed slots, and the header declarations must match.

What the tests should pin down stays the same. A newer signed update is announced with an information message, shows 2002.1 against 2001.1, fills the notes with the release text, enables install, and ending fires exactly once and the marker program runs. Equal or unreadable versions count as current and leave install disabled. A malformed two-line version file changes nothing. An unverified or missing patch is neither kept nor started. An unreachable host reports the connection error and leaves nothing downloading. If all of those still pass under the new names, the rename has not changed behaviour.